The real ribbon has no button for the Download command, so users cannot start a download from it even though the command exists. Download should appear in the Download panel next to "Generate binary". It should be disabled with no project open and enabled once a project exists.

Today the ribbon layout table's Download panel holds only the large "Generate binary" button and the tag memory size edit. CommandId::Download has no control anywhere in the layout. Download has no natural panel of its own, and the file it sends is the one Generate binary produces. So I'll put a small button for it directly after Generate binary, with a short comment explaining why it sits there. I don't want a separate panel for a single command. I'm not sure whether the existing walk test (CRibbonWalk::Unreached) would complain about a new control without a handler, so I'll check that the command already has one.

The test should get the widget through CRibbonBar::ControlWidget using ToInt(CommandId::Download) and assert that it exists. With no project, after OnIdle runs the update pass, the button should be disabled. After FileNew succeeds and OnIdle runs again, it should be enabled. That pins down both the button's presence and the enable state coming from the command's update handler. The test file needs the CRibbonBar header.